The register-packing tests leave several paths of the I/O register checks and of user packing unexercised. When the location manager accepts an I/O pair, nothing confirms that the pair is actually committed. Output buffers on a locked pin never have their register site checked. A buffer locked where its pin has no register site of the requested kind goes unchecked. User packing called without an environment is never tested. I want these behaviours pinned by tests, so that a regression in committing pairs, in resolving output-register sites or in the internal-error guards shows up at once.

The register-packing test file already covers part of the flow. In location-manager mode, accepted pairs are committed and the call log is checked. An I/O pair the manager refuses leaves status 8 in the explanation. For an input buffer locked at a pin, the tests check that its register lands at the input-register site of kind 653, z 10, with two clocks counted there. Some internal errors are checked too: a non-buffer atom hits "io_atom->is_io_obuf() || io_atom->is_io_ibuf()", and a locked box does not count as an exact location. What is missing is the accepted I/O pair, the output direction, an unresolvable target site, and the guard on the environment.

For the accepted I/O pair, I reuse the flow the existing location-manager test already sets up. I make a fresh clocked register `d` and a new input buffer "din0". I clear the call log and call `is_io_packing_feasible` with NOLT_IO_RP_INPUT_REGISTER and no explanation. I expect it to return true. I also expect the log to contain `NORBO_MANAGER::pack_atoms` with both atom ids and a trailing 0. This mirrors the way the existing test checks the ordinary pair, so it stays consistent. I need to include the NOLT register-packer header, because the user-packing case constructs a NOLT_FF_REGISTER_PACKER_OP.

For the output direction, I stay on the same locked tile. I create an output pad fed by the LUT, then follow its first input slot back to the driving node to reach the actual obuf. I assert `is_io_obuf()` before going on, so a wrong traversal fails clearly instead of producing a confusing result. I lock the obuf at z 9 on the same pin. Packing the register `c` with it as NOLT_IO_RP_OUTPUT_REGISTER should succeed and count one clock at kind 654, z 11. The clock count at the input site must stay at 2, which shows the two directions resolve to different sites and do not leak into each other.

The misplaced case locks a new input buffer at (3, 3, 0). My expectation is that this location has no register site of kind 653, and I will have to confirm that against the device model. Because of that, the feasibility check should hit the internal error "target_gid != DEV_ILLEGAL_GLOBAL_ID" and not quietly return a result. I place this test before the locked-box case, alongside the other guard checks.

For user packing, I construct a NOLT_FF_REGISTER_PACKER_OP with false and call `VELMO_REGISTER_PACKER::do_user_register_packing` with a null environment. I expect the internal-error condition to be "env". This case goes at the end of the test that already covers user-then-opportunistic packing, since that is where this entry point is exercised.

The main risk is in the fixtures and not in the assertions. The new atoms need names that do not collide with existing ones, so I use "din0", "din4" and "dout". The calls to `host::clear_calls()` have to come before each log check so that earlier activity does not match. The output-register coordinates (654, z 11) and the claim that z 9 is the same pin as z 10 follow the tile layout the existing comment describes. I should still check them against the device builder before relying on them.